Every poll of the daemon's state answer, which is by far its largest reply, pays in full even when nothing has changed. The client buffers the whole body and runs it through the JSON value check, only to end up with text the caller already holds. A caller that keeps the last answer should be able to learn cheaply that the new one is identical. The request sent to the daemon, its statuses and its error sentences must stay exactly as they are.

At present api_get_text calls get_response, insists on status 200, then passes the whole body through json_value_text and returns the resulting JsonText. An unchanged state answer is therefore stored and checked again on every poll. I plan to let the caller pass the text it already holds as an optional argument to api_get_text. That argument goes through get_response and send_request down to read_daemon_response. There, a 200 body of known length is compared against the held text as it arrives, and a full match sets body_held instead of storing the bytes. Comparing at this level, rather than after the read, is the whole point, because it avoids allocating a body buffer at all. The held text is trusted as its own value text, so a match skips json_value_text.

The result type changes from a bare JsonText to a small struct holding the text and a held flag. Existing callers of api_get_text therefore need updating, and so does daemon_state_request, which now takes the held text. A test should pin down several cases: an equal body answers held with empty text; a changed body, or a body of a different length, comes back as ordinary text; non-JSON still gives the "not JSON" sentence; an equal body with a 503 status is still refused; a command that is not a state read ignores the held text; and the request on the wire is the same in every case.